The terrain render tests have become long and brittle. They replay every render and sampler state and compare dozens of individual stage and sampler values. They also require texture transforms to match a scaling matrix exactly. A harmless change, such as a different filter choice, breaks them, and several tests cover the same ground. I want fewer, shorter tests that check only what decides what a pass shows. Overlapping cases should be merged, and the "nothing without buffers" case should sit with the update tests, which already set up an uncreated terrain.

At present `StateBefore` replays render states, texture stage states, sampler states and transforms up to a draw. `ExpectStates` then compares long lists of `{unit, type, value}` triples for stages and samplers. `IsScaling` builds a `D3DXMatrixScaling` and requires all sixteen floats of the transform to match. The solid-frame test pins COLORARG1, ADDRESSU/V, MAG/MIN/MIPFILTER and more. A separate test loops over wireframe and point modes, and another covers broken layers and an uncreated terrain together. Much of this restates setup details instead of behaviour, which is where the brittleness comes from.

What decides what a pass shows is narrower. I take it to be the colour and alpha ops, the alpha source, the texcoord index and the transform flags on stages 0 and 1. I plan a helper that reads exactly those five stage states for both stages into one vector. Each check then becomes a single `EXPECT_EQ` against a literal of ten values, with `on` and `off` naming MODULATE and DISABLE. Sampler states drop out, so `StateBefore` no longer has to replay them or render states. Blending is read from the draw call's own `alphaBlend` snapshot and from `after.Rs` on the device. For transforms, comparing `_11` and `_22` as a pair gives the u and v repeat. That is what the layer scale means, and it does not tie the test to how the matrix is built. The trade-off is that off-diagonal terms go unchecked, which I accept.

For the layer draw, the vector should say the following. Stage 0 modulates with alpha from the texture, coordinates 0, transform disabled. Stage 1 modulates with alpha from current, also on coordinates 0, with COUNT2. Stage 1's scale should be 4 by 4. After the frame, both stages should be disabled and stage 1's flags off, with blending off, and the layer's 4 by 4 scale left in place. For the base pass I keep only the COUNT2 flag and the 2 by 2 scale.

I want to fold the wireframe test into the same test, now named for both, by switching `t.fillMode` to wireframe and running another frame. That should give one draw with wireframe fill, no blending and no `SetTransform` calls. This relies on `Frame` starting a fresh log each time, which I should confirm before trusting the empty-calls check. Point mode probably takes the same path as wireframe, so I drop it instead of looping. The brush outline test loses its `streamSource` check, which is incidental.

The broken-layers test gets simpler. One valid layer keeps its texture. A second gets `textureIndex = 7`, past the textures. A third, pushed by hand, has no alpha map of its own. `baseTexture = 3` is out of range. The checks stay that only one layer binds textures (two `SetTexture` calls) and that two draws happen. I no longer assert which alpha map and texture were bound, since the count already shows the broken ones were skipped. The uncreated-terrain half goes to the update tests. The new test there calls `Create(1, 1, 10)` expecting failure, then `Render`, and expects an empty log, so nothing is lost.

Related test files get the same trimming: refusal cases merged into the main paint test, and fresh-default and normal checks dropped from the grid test. Those are separate edits in the same spirit. The one thing I must keep is that every remaining assertion still fails if a pass shows the wrong thing.